When opening a raw audio input fails, for example because the named file is missing, the input can stay marked as busy. The next Init is then refused even after a valid stream has been set. The same kind of problem happens when closing fails partway, such as a rewind error on a stream whose device went away. The input should always end up closed, with its start and end sample range reset to the defaults. The error should still reach the caller, and the next run should read the whole file normally.

Today TRawFileIn's Init and Flush change state step by step. Init probably marks the input busy before the file or stream is actually opened, and Flush probably rewinds the stream before it clears the busy flag and resets StartSample and EndSample. If the open throws, as it does for a missing file, or the rewind throws, as the Seek to the start does in the failing test stream, the later steps never run. The object is then left busy, or left holding the old 1000–1999 range. A later Init refuses with the "already open" message, or reads only the old slice.

The fix is to make both paths tolerant of exceptions. In Init, any failure after the input is marked busy should undo that marking and then rethrow. In Flush, the busy flag and the range reset to 0 and -1 should happen no matter what the rewind or close does. The original exception, with its original message, still has to propagate. A scope guard or a try/catch that rethrows fits this. I don't want to swallow the error, because the caller must learn that closing failed. I also don't want to reorder things so the rewind happens after the reset, because the rewind may rely on the state it is restoring. I need to check whether other inputs that share this base class have the same open and close pattern.

The test should cover two cases. First, a missing file makes Init throw and IsBusy is false afterwards, and a stream set next opens and drains fully. Second, a stream whose rewind to position zero throws makes Flush rethrow "rewind failed". After that, IsBusy is false, StartSample is 0 and EndSample is -1, and once the failure is switched off, a new Init reads the complete PCM.